A script set whose bytecode has been altered but kept at the same length still loads and runs. The only checks today are truncation and the signature. A set whose bytecode does not match the check value the assembler recorded should be refused. The script dump tool should also fail with a message that names the check value.

Right now LoadScriptSet refuses a set whose signature is not this program's, and it bounds-checks label and message offsets against bytecodeSize. Nothing compares the bytecode bytes themselves with the check value the assembler writes. A file with the correct length but corrupted contents gets past every check and runs. The existing damaged-sample test only cuts the file short, which the length checks already catch. I'll call VerifyBytecodeCheck right after the signature test and before the offset scan. A negative result logs "does not match the set's check value" and returns. Sets made before the assembler wrote a check carry none, so they must still load. Only an explicit mismatch should fail.

For tests, I fill main.sd with a deterministic byte pattern, i * 131 + 7, at the original length. Script dump must then exit nonzero, and its output must mention "check value". The dump path probably reports through the same loader, and that still needs a look. A SaveSlotTest does the same to save.sd and expects LoadScriptFiles(0) to return false.